When a run that deletes its sources is cut short, say by a crash or by being killed, it can stop after the destination is written but before the source is removed. The next run then sees that the destination name is taken. It refuses the entry or treats the pair as someone else's, so the user has to clean up by hand. The next run should recognise a destination that an earlier run made from this very source, verify it, and finish the job. It should also refuse a pair that another run still running is working on.

Today the per-entry state in EntryWork holds the EntryFiles, the outcome and the folder details. Nothing in it remembers that a destination came from a particular source. A run that deletes sources therefore meets an existing destination and stops with DestinationKept or SourceNameTaken, even when that file is its own half-finished work from before. I want each entry to carry a DestinationRecorder built from its names. The recorder records the decoded source snapshot and writes a record when the destination is committed. It marks SourceGoing before RemoveSource and SourceGone afterwards. The entry also gets an EarlierCommit::Kind saying what an earlier record proves: Pair, Live or None. Finally it gets an optional ReadBackResult for an earlier destination that read back whole. BatchEntry gains a destructor, probably so the recorder's record can be settled when the entry ends. BatchRunState gains entriesStopped to count entries that a stop ended early.

I would rather verify the old destination than trust the record blindly. The record only proves where the file came from, not that it is intact. So I still decode the source, read the destination back, and run CheckReadBack against the frames and rate the record says were written. If the destination is damaged, unless the check finds sound lost, it is remade. If it is whole, the rename is skipped and the written measures come from the record. A Live record that this run did not make means the entry is refused as in use by another run. Tests should cover an interrupted run resumed cleanly, a corrupted earlier destination being remade, a Stop during the read-back, and the refusal of a live pair.